Two test files each carry their own identical copy of the helper that runs a test step from inside a modal message loop, such as a message box's or a menu's. I want a single shared helper in the test fixtures that both files use, so fixes and behaviour stay in one place.

Right now each of these test files defines its own file-local `g_step` global, a `RunStep` timer callback and `WhenModal`. `WhenModal` stores the step and arms a thread timer with `SetTimer(nullptr, 0, 1, RunStep)`. Whatever message loop is running then dispatches it, which matters when a message box or menu has taken over. `RunStep` kills the timer and runs the step through `std::exchange`, so it fires only once. The two copies differ only in their comments. That duplication is the problem: any change to the mechanism would have to be made twice.

I'm moving the helper into a header under tests/fixtures, ModalStep.h, and including it in both files. The call sites keep calling `WhenModal` unchanged. The helper keeps its existing semantics: one pending step, a one-shot timer, and a cleared slot before the step runs.

A few things still need checking. In the shared header, `g_step` must not be defined twice across translation units, so it probably needs to be inline or internal. The header also needs windows.h and functional itself. Any other test file with its own copy should probably switch to the shared one too. The existing modal-driven tests should pass unchanged.